The vision and camera code still uses Apple-framework names such as FaceObservation, FaceLandmarksRequest, CoreML, SampleBuffer, SerialQueue, CaptureSession and Bundle, even though it runs on OpenCV and Qt. The names should describe what each piece does, so readers stop looking for Apple APIs that are not there.

This header declares the EmotionAnalyzing interface. Its pure virtual analyze takes a BGRA cv::Mat, an orientation and a `vision::FaceObservation`, and it includes platform/vision/FaceObservation.h. The face type is being renamed to `vision::DetectedFace`, in a new DetectedFace.h. So here I swap the include and change the parameter type of analyze. The documented behaviour stays as written: it runs on the frame thread, leaves the reading's smile at 0, and throws std::exception when the analysis fails.

This is a pure rename, so every implementer has to change along with it. That means the analyzers now called ExpressionNetworkAnalyzer and LandmarkEmotionAnalyzer, plus any test doubles. The override signatures must match, or `override` fails to compile. CameraController's face selection, the benchmark and the analyzer tests also switch to DetectedFace. I should still grep for remaining FaceObservation uses. There is no behaviour to test. A full build of the tests and benchmarks, with the existing tests still passing, is the check.